Contacts buffered in the summary read-ahead can be corrupted or crash the process when more arrive while earlier ones are still referenced, because growing the buffer relocates existing entries. Buffered contacts should stay put as the buffer grows, so deferred delivery stays correct.

The class buffers incoming Contact objects in m_contacts, a std::vector, and later walks it in a range-for, moving each into deliver(), then releases storage by swapping with an empty container. A vector reallocates when it outgrows its capacity, which moves every element and invalidates any reference or pointer into it. If something holds a Contact& from m_contacts while another contact is appended, probably from a callback or the background thread, that reference dangles. Growth is the trigger, so it shows up only once enough contacts accumulate.

I'm switching to std::deque, which keeps existing elements where they are when pushing at either end. Reserving capacity up front would not work because the count isn't known. The swap-to-release idiom needs the matching type, and <deque> must be included. Other spots that assume contiguity, such as data() or pointer arithmetic, still need checking. A test should append many contacts while holding a reference to an early one and confirm it stays intact.